Several files read result-set cells through their own small private helpers, and each behaves a little differently: some trim and some don't, and some treat a missing column or a NULL one way and some another. The registration dialog also gets "now" its own way, asking the till's global object when one exists and otherwise the wall clock. Other code, such as sale saving, reads the wall clock directly. I want one shared way to read a cell and one shared source of the current time, so behaviour is consistent and time can be controlled in tests.

In TREG_ZD, a file-local cellText looks up the column with columnIndex. It returns an empty QString for a missing column or a NULL value, and otherwise the value's string, trimmed. It does no row bounds check and relies on the caller's loop over ck_.rows. InitRegistration uses it to fill DBLookupComboCK with CK_NAME as the label and CK_ID as the data. btn_okClick picks the time for copyStoreAside with TFrm_Sys_Global::instance() ? instance()->now() : QDateTime::currentDateTime(). Other files carry near-copies: cell and cellText in bill_save, cellText and cellInt in host_logic, field and text in the login logic. The same idea is rewritten each time with drifting details.

I'll use the ResultSet accessor, ck_.text(r, column), and add .trimmed() explicitly at each call site. The accessor probably does not trim, because other callers such as the param2 fields in host_logic deliberately keep whitespace. That keeps the combo labels and ids exactly as before. I still need to confirm that text() gives an empty string for a NULL value and for an unknown column, as cellText did. For time, I'll include platform/core/clock.h and call tovix::now() instead of branching on the till global. That makes the store-copy timestamp come from the same clock the sale code will use. I should check whether that clock still honours any time the till global supplied, or whether that global's now() has other users.

A test should check that a warehouse set with padded names and ids yields trimmed combo entries, and that a NULL CK_NAME gives an empty label. With the shared clock fixed to a known instant, a second test should check that the store copy's name or timestamp follows it.